The master-data modules each reach the company database in their own way. The stock opening balance code goes through the masterdata helper, the stock item and party code pull a handle off the global temp object, and the category code uses the svc helpers. That makes it hard to know which connection a query or transaction really runs on, and it makes any change to how company data is opened or switched touch every module. Stock opening balances should read, write and take their transaction through the one shared company-data access point, with no change to behaviour.

Today the stock opening code looks up a code in stokdat through masterdata::select, and falls back to a barcode match if the code finds nothing. Saving runs inside a db::Transaction opened on masterdata::company(). The save reads the existing opening moves from stokmove, reverses each one's effect on quantity on hand, deletes the opening rows from stokmove and stokob, and then inserts one stokob row per list record. Each of those calls goes through masterdata. Sibling modules are being moved onto a cdata namespace from services/companydata.h. That namespace has select, execute and database(). This file is one of the last still on the old helper, so I am moving it too rather than leaving a third access path in use.

The mapping is mechanical. masterdata::select becomes cdata::select, masterdata::exec becomes cdata::execute, and the transaction is opened on cdata::database() in place of masterdata::company(). The include of masters/masterdata.h becomes services/companydata.h. I do not want to keep a thin masterdata wrapper forwarding to cdata. That would leave two names for the same thing, and the other modules are dropping their local data() helpers outright instead of wrapping them.

The main risk is the transaction. The reversal of old opening moves, the deletes and the inserts only stay atomic if cdata::select and cdata::execute run on the same connection that cdata::database() hands to db::Transaction. The sibling stock item code already opens its transaction on cdata::database() and queries through cdata::select, which suggests that pairing is intended, but I still need to confirm it in the cdata implementation. AdjustQtyOnHand and SaveStockMove are called inside the transaction too. They need a look to be sure they also hit the company database and not some other handle. If masterdata is left with no callers, I can probably delete it later, but I will check for other users first.

The SQL text, the parameter names (:cCode, :cBarcode, :nStkrecno and the rest) and the return handling stay exactly as they are. One quirk stays as well: the delete passes two statements separated by semicolons in a single execute call, so cdata::execute must accept multi-statement text the way masterdata::exec did. The rest of the changes are formatter rewrapping of the longer lines.

A test should confirm that CheckOpeningStockCode still finds an item by code, then by barcode, and returns "Blank code not allowed" or "Code is not valid" in the same cases. It should also confirm that saving twice leaves quantities on hand correct, so the reversal of prior opening moves still balances. Finally, a save that fails part way should roll everything back, with no deletes left applied.